When our output replaces a tree file left by an earlier run, the new file does not keep the earlier file's permissions or owner. It seems to come out with the writer's defaults, 0666 less the umask and owned by whoever ran the tool. A file someone had set to 0600 can end up wider, and root rewriting another user's tree takes it away from them. The replaced file's permission bits, including set-id bits, should carry over, and where the system allows it its owner and group too. A symlinked output should take these from the link's target. A brand-new file should still get 0666 less the umask.

The writer opens a temporary file, and only if everything could be written does it put that file in place of the final name. The existing OutputFileExisting table pins that down. The temporary file is a fresh inode, so it probably gets the mode the umask gives and the uid and gid of the process. Nothing of the earlier file's metadata survives the swap. That is the cause: the earlier file's mode and ownership are never read and never applied to the replacement.

The fix belongs in OutputFile, in code I still need to open. Before finishing, it should stat the final name, following a link, so that a symlink yields its target's mode and owner. When such a file exists, it applies that file's owner and group to the new file first and its permission bits second. The order matters because changing the owner of an executable clears its set-id bits, so the bits have to be set after the owner change or they stay cleared. The mode must be set with an explicit chmod and not left to creation, since the umask would strip bits such as the 022 of a 0666 file. If the chown fails, as it does for an unprivileged user writing over root's file, the replacement should go ahead quietly with the runner's owner rather than fail the run. When there is no earlier file, nothing changes and the umask decides.

Copying the earlier file's metadata by hand is the simpler choice over writing into the earlier file in place. Writing in place would give up the property that a failed write leaves the old tree untouched. For a link, the final name ends up a regular file and the target stays as it was. The test checks this with lstat on the final name and by reading the target's contents back.

The test needs control over the umask, the identity of the writer and the ownership of the earlier file, so each case runs in a child through runInChild. That keeps umask and becomeUser from leaking into the test process. The directory is made 0777 so that an unprivileged user can create its temporary file there. The cases that chown to another user or drop to an unprivileged one need root and skip otherwise. The user-over-root case also skips when unprivilegedUser finds no suitable account. I expect unprivilegedUser and becomeUser to exist already for other tests in this file, but that needs a look. kOtherUid and kOtherGid are arbitrary ids that match neither root nor nobody, so a wrongly kept root owner would show.

The table covers a new file getting 0644 under umask 022 and modes 0600 and 0640 kept. It has 0604, where the world bit survives though the group bit is clear, and a link to a 0604 target. It includes 0444 as root, since only root gets to replace a read-only tree. It has 06750 as root on a file given to another user, where the set-id bits must come back after the chown. Finally, root's 0666 file rewritten by an unprivileged user keeps 0666 while the uid and gid become the writer's.

Each case asserts a regular file at the final name, the exact mode including the set-id bits, and the expected uid and gid. It also checks the new contents, and for links, the untouched target.